The test harness for the save editor cannot check the file list's context menu. Tests need to open that menu with a right-click at a point, or from the keyboard, and see which of its five items are enabled. That way the menu logic gets coverage like the dialog buttons do.

The header declares an Editor that drives the main dialog. Through a CBT hook it answers modal dialogs, and it has WaitFor, which delivers messages until a condition holds. Message pumping lives in a file-local pump() in the implementation. A context menu is modal and opened through TrackPopupMenu, which probably runs its own loop, so a test that sends WM_CONTEXTMENU would block. I add a per-thread WH_CALLWNDPROC hook, installed and removed alongside the CBT hook. On WM_INITMENUPOPUP it records GetMenuState for Save, Save As, Close, Load and Delete, then posts WM_CANCELMODE so the menu closes. A pointer points at the caller's vector only during the call. Editor::RightClick sends WM_CONTEXTMENU with IDC_FILELIST as the window. It returns the states, and the result is empty when no menu opened.

I also make pump public as Pump(). Tests may need to deliver posted work around the menu, the way the program's message loop would. WaitFor, the constructor and AwayAndBack switch to the new name. The point {-1, -1} means a keyboard-invoked menu, which is worth its own test. Tests should pin the item states for an empty selection, for a loaded save and for a keyboard invocation. They should also pin that a missing menu yields an empty vector.